In the texture dialog you can browse a folder's thumbnails and set the scale, but nothing reaches the scene. Clicking a thumbnail or a name does not put that image on the selected object. Rotation, move, blend, unit, model, function, boost, wrap, flip, default, add-layer, delete and Apply also change nothing. The dialog does not even know which objects were selected when it opened. It should edit the texture of the objects selected at open time, with every control live and the Apply button enabled only when something can be applied. As it stands the dialog is a viewer, not an editor.

Right now the constructor wires only a few things. The folder and type controls refill the thumbnails, and the scale text box and slider keep each other and `m_texture->scale` in step. Nothing calls an `Apply*` method on `CTextureDlg`, so even scale never reaches a texture node. The factory `CreateTextureDialog` builds the `CTextureDlg` from the document alone. It never hands over the current selection, so the helper probably has no path list to act on. That is the root of the problem: the dialog has no target, and the controls have no handlers that would push anything to one.

I'll seed the target in the factory. When the document and its selection handler exist, I pass `GetPathList()` into `SetPathList` and call `InitTextureSelection(0)`, then give the helper to the dialog. This keeps the "selected when it opens" rule in one visible place and leaves the dialog a view over `CTextureDlg`. The dialog does not reach into the document on its own. A null document or a missing handler simply skips the seeding.

For the controls, I route everything through the helper's existing operations rather than touching nodes myself. A thumbnail selection calls `PreviewItem` with the row index. A selection in the details list does not preview on its own. Instead it selects the same row in the thumbnail list, so there is a single path to the image, and it only does so when the index is within `m_thumbnails->GetItemCount()`.

The numeric fields share one generic binder. It parses with `ToDouble`, skips the update on a parse failure or a non-finite value, and then calls the matching setter and `Apply*`. Editing the unit field calls `UpdateDialog` and re-reads all the controls, because the unit decides which layer's values are shown. The model, function and boost choices share a second binder, and the two wrap checkboxes share one handler. Flip H/V call the flip methods. Default, add layer and delete change the current unit's state, so each is followed by a full refresh. Apply calls `OnApply` and then disables its own button.

Two new private members, declared in the header, hold this together. `WriteControls` copies the current unit's values into every control. It uses `ChangeValue` so the text handlers do not fire again and loop back into the helper. It clamps the slider position to the slider's range. It maps model, function and boost to their choice index only when the value lies from 0 up to below 6, 7 and 3 respectively, and otherwise clears the choice. `EnableApply` enables the button from `IsApplyEnabled()`, so the button tracks real state instead of just "something was clicked". The constructor calls `WriteControls` at the end so the dialog opens showing the selected object's values. Both scale handlers also now call `ApplyScale` and `EnableApply`. I need `<cmath>` for `std::isfinite`, plus the document and selection-handler headers.

The test should drive the real path. It builds an `SgObject` with an `SgSphere` child, adds it to the root, selects it, and opens the dialog on a BMP folder. Once the fill is done, it clicks the centre of the second thumbnail's icon rectangle and waits until `GetCurrentImage()` is no longer empty. It then prints the image's file name. That pins down that a click on a thumbnail reaches the selected object's texture, and that the right file is used. The existing check that closing during a fill joins the worker should still pass.